Problems found while the program starts up are only written as warnings, so an ordinary user never learns of them. One example is the program's automation classes failing to register. These start-up problems should be shown to the user as notices once the program knows whether it is running hidden for an automation client. A hidden program should log them instead.

Right now basMain::Main takes only the command line. It ignores the file-size signal, sets up folders, constants, the default font and settings, then makes and shows the main window. Anything that goes wrong earlier, such as registerProgramClasses failing, is sent to qWarning and lost to the user. I'll have those earlier steps hand back their messages, probably collected by ProgramServices through a startNotices accessor. RunProgram then passes them into Main as a QStringList. Main shows each one with platform::ui().messageBox, using Exclamation and the application title.

The timing matters. The notices can't be shown before basGlobal::LoadSettings, because only then is the automation flag known. A hidden run must send them to its log rather than open a dialog that nobody will answer. They also need to be shown before frmNavigate is created, so they don't land on top of the start dialog. Defaulting notices to an empty list keeps existing callers and tests compiling. A test should check that each notice becomes exactly one message box, in order. It should also check that an empty list opens none.